Writing a scripts folder from a saved catalog snapshot cannot reproduce table scripts faithfully. The snapshot keeps no user-defined data types, and it keeps no seed or increment for identity columns. Scripts built from it therefore lose alias-type definitions and identity details. This matters most for tables outside the default schema, whose seeds are not found by bare name. The snapshot should record both, in bulk, once per database.

The folder writer used to call GetTableCreateParts per table against a live server. It now builds table scripts from recorded rows through TableCreateRows, and GatherSnapshotRows already records listings and modules. Two things those scripts need still have no bulk query: the alias types and the identity seed and increment. I add BulkUserTypesQuery, which joins systypes to itself on xtype to get the base type, filters on xusertype > 256, and uses SCHEMA_NAME or USER_NAME depending on `later`. I also add BulkIdentitySeedsQuery, which reads identity columns (status & 128) of user tables.

For seeds I call ident_seed and ident_incr with the quoted, schema-qualified name, the way the per-table scripting does. By bare name, a table outside the default schema returns nothing. Calling them per table would defeat the purpose of a bulk read. A quoted name can still resolve to a different object, so I guard each call with OBJECT_ID(name) = sco.id and otherwise yield NULL, as the column query does. The COALESCE also covers a NULL schema. Tests should pin a non-dbo table's seed and increment, the NULL when the name resolves elsewhere, and alias types' base type and nullability in both `later` modes.